The test for reading the IP address never checks that the reply parser honours the length it is given. If bytes follow the reply in the buffer, the parser might read them as well, and nothing would catch it. The test should prove that those extra bytes are ignored.

Right now the test passes the whole reply through the `Parse` helper. That helper probably hands `ParseReply` the full string length, so the buffer ends exactly where the reply ends. A parser that ignores its count and reads on, or that relies on the end of the string, would still pass. I want the test to place bytes after the counted region and call `ParseReply` directly, with an explicit count that excludes them and with `ReplyMode::Read`.

The choice of trailing bytes matters. If they were not hex digits, or were an odd number of them, a parser that overran would likely reject or drop them anyway, and the test would show nothing. So I append "ABCD": four hex digits, an even count, which would decode cleanly into two extra bytes if the parser read past the count. The test should still expect a return of 0 and a `PackedAddress()` of 0xC0A80064. The comment should say that the suffix is hex and even.